The GPU decode assumes every call runs on one default device. A set-up needs to stay on the device it was made on, even when later calls come from other threads or after the current device changes. The runtime interface's description has to say which device each operation works on.

The header comment lists the device operations the GPU decode needs, and each maps one to one onto a CUDA runtime call. The cuda backend sends all work to the default device. The GPU state is about to record its set-up's device and make it current around each call, through a scope helper. So the interface gains two operations: reading the calling thread's current device and making another device current. In the cuda backend these map onto getDevice and setDevice. The list in this comment has to name them too.

The comment must also say which device the other operations touch. Device count, current device, set device and loading the library do not act on one device. Every other operation acts on the calling thread's current device. I'm stating that rule once in the comment instead of repeating it per function. The host backend and the third backend probably need these two operations as well, and their descriptions still need a look.